SegmentClosestPoint has no tests. It is about to stop relying on the general 4x4 solver and work out the foot of the point in closed form. The props use it on every face edge, so I want its answers pinned first: the nearest point and the distance for a point beside the segment, past either end, and on the segment. I also want a near-zero-length segment to give no answer.

Today SegmentClosestPoint builds a 4x4 system, x − s·d = b with d·x = d·p, and hands it to SolveLinear4x4. So whether a tiny segment is refused depends on that solver's singularity test, not on anything stated here. The system's determinant is |d|², so I can solve it directly in doubles and refuse when |d|² is under 0.0001, meaning a segment shorter than 0.01. The code after the foot, which compares squared distances to a and b, stays as it is. That is why the test should check the whole result and not only the foot.

I'll write a table-driven test with SCOPED_TRACE on a segment from the origin to (4,0,0). The probe points give round 3-4-5 distances, so the expectations are exact within 1e-5: one point above the segment, one past b, one before a (off-axis in z), and one lying on the segment at distance zero. I'll also check that a 0.009-long segment returns false. In that case I pass null outputs, since a refusal must not write through them.